When a source image states no resolution, converted outputs still get one. JPEG, PNG, TIFF and the other writers fall back to the 96 dpi that a picture in memory defaults to, and that value never came from the source. An output should carry the job's resolution if the job sets one. Otherwise it should carry the source's resolution, or state none at all when the source states none.

Today TIOParamsVals::DpiX/DpiY is 0 when the job sets no resolution. Every writer treats 0 as "use the picture's own dotsPerMeter". For a source without a resolution, that dotsPerMeter is the in-memory default, so the output gains a 96 dpi it never had. Zero can't distinguish "job silent" from "state nothing". I'm adding a sentinel, kNoResolution = -1. After ProcessImage, RunSourceTask will fill the params from the reader's ReaderParams, but only when the job left both at zero or below. The source dpi is copied only when both axes are positive; otherwise both fields get kNoResolution.

Each writer has to honour the sentinel. JPEG and PNG skip the dotsPerMeter fallback. TIFF writes RESUNIT_NONE with a 1:1 resolution. writerDpi and writerDotsPerMeter return 0. Processed becomes non-const in source_task. Tests should pin down three cases: a resolution-less source gives no unit in the output, a stated source dpi is carried through, and a job dpi overrides both.